When the process ends after a transport record is appended but before the closing copy it owes the carrier's previous transport is written, that copy is never written. This happens if the process is killed between the two appends, or ends while the copy waits for disk space. The older transport then stays without its close. On the next start, that missing copy should be found and written exactly once, and later starts should not write it again. No copy should be written when one is already on file or when the older transport had arrived.

Today `CIDcheck` decides during an append whether the record takes its carrier from an older transport that has neither arrived nor ended (kArrived or kEnded23). If it does, it builds a marked copy of that transport, clears kActive, sets the record's lastTime, and appends it through `appendCopy`. That only happens inside the running process. `initTANindex` rebuilds `carriers_` from the file and skips marked records, but it never asks whether a copy is still owed. After a kill between the append and the copy, or while the copy sat in the waiting list because the disk was full, a restart loses the obligation for good.

Only the newest unmarked record can be in that state, because every earlier append either wrote its copy behind itself or had it land ahead of later records. So during the rebuild I want to remember the newest record that names a transport, the carrier entry it replaced (read with `carriers_.at` before `set`), and whether a marked record with that entry's TAN comes after it. After the scan, if the copy is owed and not on file, it should wait again (`waitingCopies`), unless a copy of that TAN is already waiting. It should not be appended from inside the scan.

Calling `CIDcheck` on every record during the rebuild is the obvious alternative, but it would judge old records again and append duplicate copies across the whole history. Instead I will move the decision into a shared `closingCopyOwed(record, entry, copy)`. `CIDcheck` and the rebuild then apply the same conditions: station and origin set, a different TAN, an entry recNo above 0 and below the record's, and a readable, matching predecessor that has neither arrived nor ended. The engine's `begin` should call `appendWaitingCopies` after the rebuild and before it applies any event, so the copy lands at a stable position. The header comment on `initTANindex` needs updating too.

The test covers four starting states. KilledBetween uses a second store instance that never saw the carrier to append record 2 on its own. KilledWhileWaiting appends record 2 under a disk limit of 3 × 128, so its copy waits. CopyOnFile leaves the copy already at record 3. Arrived marks the predecessor as arrived. Each state then gets two starts in a row. The first start must report one waiting copy in the two killed cases and none otherwise. The second start must report zero, which proves the copy lands only once.

The file must end with four records, or three in the Arrived case. Record 3 must hold TAN 100 with flags exactly kMarked, so kActive is cleared. Its lastTime must be 200, taken from record 2, and its prevRec must be 1. A matching engine-level test and two fixed simulation seeds cover the same situation with a restart in between.